Form1 keeps its scroll area filling the window by hand, and its constructor is one long run of setup. Text box widths also assume a one-pixel text cursor. The scroll area should follow the window size on its own, and the setup should read as clear, ordered steps. Box widths should hold under any style's cursor width.

Form1 overrides resizeEvent, probably to stretch the scroll area, which is a plain child of the form, over the client area. That is hand-kept geometry. A zero-margin QVBoxLayout on the form holding the scroll area does the same job, and Qt keeps it right. So I drop the override and create the scroll area without a parent, letting the layout adopt it. The constructor becomes a short sequence. Separate private steps build the layout area and the controls and set up the mode group and Text1. Then come the announcer, colours and fitting. One more step refits after style and font changes and scrolls focus into view, and form_load stays last. What changeEvent and eventFilter do still needs a look, since the refit-and-focus step probably shares their work.

text_box_width_for_entries adds a literal 1 for the cursor. I ask the style for PM_TextCursorWidth instead. It still takes the contents rectangle rather than sizeFromContents, whose padding the designed boxes leave out. Tests should check three things. The scroll area matches the form's rect after resizes, including sizes smaller than the layout. A box fits its widest entry when the style's cursor is wider than one pixel. Loading behaves as before.